MDI forms are not checked for what happens when the skin is switched off or on while a child is maximised. The children should keep their windows and places, a maximised child that is restored after the switch should return to its old bounds, and the child-menu item should be in the main menu only while a child is maximised under the skin. A test should pin this down: it should go when the skin goes, come back when the skin returns, and not appear when nothing is maximised. The neighbouring MDI tests also read awkwardly and could be tightened.

Right now SkinOffAndOnKeepsTheChildren switches the manager off and then on with two normal children. After each switch it checks that MDIChildCount stays 2 and ClientHandle stays the same. It checks that child A still has a live window only after the switch off, not after the switch back on. No test switches the skin while a child is maximised, and that is the riskier case. The skin puts its own child-menu item at the head of the main menu when a child is maximised. It also has to give the children back their places when it lets go of the client.

I'll fold the off/on sequence in that test into a loop over false and true. Both states then run the same checks, including the live-handle check on A, so the switch back on is covered too without repeating the block. In MergedLineMakesRoomAtItsEndsOnly, the loop that branches on i == 0 reads better as one expectation for the first item and a loop from index 1 for the rest. The expected values stay the same: the first item has room above zero, the last has 40, and the ones between have 0.

The new test builds two children, A and B, and records their bounds and handles. It then maximises A and first asserts that FirstItem() is "sMDICII". FirstItem is probably the helper that reads the main menu's first item, so this confirms the skinned state before anything is switched. Then it turns the skin off. The item must go, both handles must stay the same so no window is recreated, and B's bounds must be untouched. After that A is restored while the skin is off. A must return to its recorded place, B stays put, and the item stays absent. Turning the skin back on with nothing maximised must not bring the item back.

The second half covers the other order. A is maximised under the skin, the skin goes off and comes back on while A stays maximised, and the item must reappear with the skin. Restoring A then removes the item and gives both children their original bounds. Between them, the two halves cover a restore under the plain menu and a restore under the skin after a round trip. Those are the edge cases where the saved normal bounds could be lost or the menu could be left stale.

I'm keeping this as one test rather than several, because the interesting failures come from the order of steps: state left behind by one switch shows up in the next. The expectations use EXPECT rather than ASSERT after the first check, so one run reports every step that goes wrong. Comparing BoundsRect against the recorded Rect probably relies on the existing equality for Rect.

Nothing in the product code has to change for this unless the test shows a fault. If it does, the place to look is how the skinnable menus add and drop the MDI child item on activation, which still needs a look. Alongside this, other test files are being tidied in the same spirit. One provider test folds its cases into an array of actions. The X11 MDI test drops its merged-menu step, because this file already covers the merged line.